When _build_region_layout computes used bytes without usage data, it creates the list of section sizes with empty slots and fills them while reading each section's `size`. Reading `size` can run caller code, and that code could obtain the half-filled list through the garbage collector's object list. The list must never be visible with empty slots.

Right now, when `usage` is None, I preallocate `sizes` with `ordered.size()` slots. Then I fill each slot with PyList_SET_ITEM from `kv::floor0(ctx.attr<"size">(ordered[i]))`. The attribute read can be a property or `__getattr__` defined by the caller. While it runs, the list already exists with null slots. The collector's list of objects, through gc.get_objects, can hand that list out, and touching a null slot crashes the interpreter. If a read raises partway, the partly filled list also gets torn down.

My fix is to start from an empty `py::list` and `kv::append` each floored size. That way the list is always well formed. I lose the preallocation, but that is minor next to correctness. I also iterate `ordered` by reference instead of by index. `host_sum` still receives the same values in the same order.

A test should give a section a `size` property that calls gc.get_objects and inspects every list it returns. It should also check that a raising `size` propagates the error cleanly.